Scoring a contiguous range of stored SQ8 rows is slower than scoring a list of ids. The range path scores and dispatches one row at a time and never prefetches the next row, while the id-list path runs the batched kernel. The code-dot kernels also see only the centered query and the dimension, so a faster AVX-512 integer path cannot reach the query data it needs. Range scoring should be as fast as id-list scoring. A row must get exactly the same score whether it is scored alone, through a list of ids, or as part of a range.

Today `Score` calls `SQ8CodeDotDispatcher` with `view.qCentered`, the code pointer and `view.dim`, then finishes with `FinishSQ8Expanded<M>`. `BatchEval` takes the prefix of ids below `_meta.count` and runs the id-list kernel over it. It then finishes each entry in place with the same call. `RangeEval` runs `CheckRange` and then loops over `Score` one row at a time. Every row in a range therefore goes through its own dynamic ISA dispatch and gets no prefetch, even though the rows are consecutive and the next address is known.

I want the dispatcher to take the whole `SQ8QueryView` and not the loose pointer and dimension. That lets a level such as AVX-512 use the query's digit planes for an integer dot when it chooses to, without changing any call site again. I also want a third kernel form that takes a base pointer and a row count for consecutive rows. `RangeEval` then makes one dispatched call at `_codes.data() + first * _meta.dimension` and finishes the results afterwards. I could build an ids array from `first` to `first + n` and reuse the id-list kernel, but that costs an allocation and an indirection for every range just to rebuild addresses I already have. I move the finish step into a small private helper that reads `_headers[id]` and `_codeStats[id]`, so the batch and range paths finish rows in the same way.

Consistency is the main risk. If the many-row forms took the integer route while the single-row form stayed on floats, or the reverse, the same row would score differently depending on the path. The header has to say that every many-row form gives each row the value its level's one-row kernel would give. The remaining callers need the new signatures: the scalar, AVX2 and AVX-512 implementations, the encoded-row `EvalEncoded` path and the kernel benchmark, which has to build a view that carries digit planes. The AVX2 id-list kernel and the new range kernel should share one prefetch helper.

Tests should check, at every ISA level, that range and id-list results equal `Score` bit for bit. They should cover ranges at the start and the end of the store, an empty range, and dimensions that are not a multiple of the vector width. The `BatchEval` case of a valid prefix followed by an out-of-range id should still return `InvalidArgument`.